In bar mode on a logarithmic y axis, the bar floor is an exponent: a floor of 2 means the bars hang from 10^2. A point's annotation text should stand just beyond the free end of its bar. That is below the end of a bar that hangs down from the floor, and above the end of a bar that rises. Otherwise the label sits on the bar and can't be read. Today this is not checked on log axes, so it should be pinned down by a test.

Bars on a log y axis run from 10^floor to each point's value. A point below the floor gets a bar that hangs down, and its text belongs under the bar's lower end. A point above the floor gets a rising bar, with the text above its top. The other tests on this change treat the floor as an exponent, so annotation placement probably has to follow the same rule. If it compared the raw floor number (2) with the value, a point at 30 would look like a rising bar, and its text would land inside the bar. I want a regression test in the Redraw group that would catch that mistake.

The setup uses one curve with points (1, 30) and (2, 500), log y, bar mode, and floor 2. Points at 30 and 500 lie on either side of 100, so one bar hangs and the other rises. Both points get "WW" annotations. I find the floor's row with dataToPixel(0, 100), and for each point I decide from that row whether its bar hangs. Then I look in a 60×30 box starting 3 pixels past the bar end, on the side away from the floor. There I expect pixels in the curve's blue. The bar itself doesn't reach into that box, so any blue found there can only be the text. The check needs a colour margin of 80 on both red and green to allow for antialiasing. The failure message says which side and which bar was missing its text.